When a parameter file names an include that contains a slash, the converter rejects it, but it reports this under message number 16950. That number does not identify this refusal correctly, so anyone matching on it sees the wrong message. The refusal should carry message 16980 instead, still at level 1 and still naming the offending include text. The converter tests should expect 16980, both for the include-path cases and for the case where a forged include value must not be able to fake log lines.

Today HvAppOceanTimeSeriesConverter::ReadConfigurationFile reads the include key from the parameter file and, when the name has a '/', calls k_unit.Fail with code 16950 and the name. The number is probably wrong because it is not the code this refusal should own. It may clash with another message or sit in the wrong slot of the catalogue, and that still needs a look. The fix is to raise 16980 at that one Fail call. The check itself and the include path, built from HvStcDirectory::GetPath plus the name, stay as they are. I'll also grep the project for any other place that emits or documents 16950 for this refusal, such as a message catalogue or translation table, so that all the places agree.

In the converter tests, IncludeNamesARegularFileOfTheParameterFilesOwnFolder expects 1/16950 for "../secret.par", for the absolute secret path and for "sub/more.par". Those rows become 1/16980, and the complement text stays the same. The 4/216 rows for link, fifo and sub don't involve this check, so they stay unchanged. AValueFromAParameterFileCannotForgeLogLines expects Message(1, 16950, escaped) followed by 16913. That becomes 16980, and the escaped text must still be the only payload, so a forged value still cannot break onto its own log line.

While I'm in that test, I'll put braces around the ASSERT_EQ on mkfifo under the unbraced if. ASSERT_EQ is a macro that may expand to its own if/else, and a bare if around it can trigger dangling-else warnings.